The two-byte descriptor header (tag plus length) is hard-coded in several places. The network-name code has its own private copy, and the service table writes a bare 2 in its loop length and its read skips. It should be defined once and shared, so that the layouts agree and read plainly.

Today the network-name code keeps a private kDescriptorHeaderSize of 2 in an anonymous namespace. The service code writes the same header as a bare 2. kServiceLoopLength is 2 plus kServiceDescriptorLength. ReadService skips 2 + 3 + 1 in one call, and its comment lumps the running_status/loop-length pair together with the descriptor tag, length, service type and name length. So there are two different "2"s side by side, and only one of them is the descriptor header. I am moving the constant into this shared header, next to kCrcSize and the other section-layout sizes. Keeping two private copies would let them drift.

Once the constant is shared, the network-name file drops its local definition, since it probably includes this header already. That needs a check, because otherwise it stops compiling. In the service code, kServiceLoopLength uses the named constant. ReadService splits its skip into the 2 bytes of status and loop length, then the descriptor head plus service_type and name length. The total stays 6 bytes, so parsing does not change. The constant is std::size_t, but kServiceLoopLength is uint8_t. The sum still fits, but as a constexpr it narrows silently, so that is worth a look. A test should pin that kServiceSize and the parsed provider and service names are unchanged for a known service entry.